The five-phase wheel keeps its own list of the twelve meridians and their phases, along with its own Phase enum and phase names. The meridian facts should live in one shared place, so the wheel, the doctrines and their explanations read from the same source. Otherwise the copies can drift apart, and one meridian could get a different phase depending on which code looks it up.

Right now this file has a private table of twelve meridian–phase pairs. It covers 胆 and 肝 as Wood, 心, 小肠, 心包 and 三焦 as Fire, and so on. PhaseOfMeridian scans that table linearly and returns Phase::None for anything it does not know. The header declares the Phase enum and Name(Phase), and this file implements Name with a switch over 木火土金水. So the meridian knowledge lives in the dial code, not with the meridians. Now the doctrine explanations need stems, verses and meridian names, and they want one authoritative meridian record. I am moving Phase, Name(Phase) and the per-meridian phase into a shared meridians module. The header will include it instead of defining these itself.

PhaseOfMeridian keeps its signature and its contract: the short spelling maps to a phase, and any other text gives None. It now asks MeridianNamed for the record and returns None when the pointer is null. I keep the function rather than having callers use the lookup directly, because the dial code and probably other places call it. Name(Phase) must keep its behaviour in the new home, including the empty result for None. Callers that used velunar::Name should still resolve. A test should check all twelve meridians, 心包 and 三焦 as Fire, and that unknown or long forms like "胆经" give None.